When saving is refused because of the file name, the window leaves the user stuck. This happens when the name is empty, or when the user answers No to overwriting an existing file. The message appears, but the user stays on whatever tab they were on, and their keystrokes go nowhere useful. The Create tab should come forward with its file-name box holding the focus, so the user can type a new name at once.

A cancelled run should also say so in the title. Pressing Ctrl+Q during a run should act like the close box: cancel the run, then close once the run has ended.

Today the main window test checks a few things about a cancelled run. It checks that the title starts with "Quenmoor Grass - Done - " and does not claim 100%, and nothing more in the title about how the run ended. For closing, it calls window().close() from a timer and asserts that the call was refused while the run went on. That only exercises the close box path. The Quit menu item with its Ctrl+Q shortcut is a separate route, and nothing covers it. If the menus or actions are disabled while a run is going, Ctrl+Q could silently do nothing. I want the test to press Ctrl+Q through QTest while the run is active. It should record that the window was still visible at that moment, then confirm the window is hidden after the save call returns. It should also confirm that big.obj still ends with "\r\n" and that the title ends with " MB - cancelled". Keeping a handle on the Quit action in MainWindow probably helps the window keep it usable during a run, but I still need to check how actions are enabled during a run.

The refused file name is the larger gap. The create model shows "Please enter a file name (which ends with .obj)." or asks about overwriting, and then just returns. The window never learns that the refusal was about the name, so it cannot move the user there. I'd rather have the create model raise a refusal notice that MainWindow answers. The answer selects kCreateTab and asks the create page to focus its file-name field. The alternative is to have the window read the message text or re-check the name itself, which would duplicate the rules in two places. The hook must be cleared in the MainWindow destructor, because the model outlives the window.

There are two routes to cover. The first is an empty name with Ctrl+S pressed on the window. The message must be the last one shown, radTab6 must be checked, and QApplication::focusWidget() must be the frmCreate/txtFileName line edit. Typing "first" into the focus widget must land in that box, which proves the keys really go there and not just that focus was set.

The second route is a name that matches an existing file. I create an empty kept.grass, type the path without its extension, switch to radTab0, set the fake message box to answer No, and press Ctrl+S. Exactly one question must have been asked. The Create tab must come back with the name box focused. kept.grass must still be empty, so declining the overwrite wrote nothing.

Starting from another tab matters in the second case. If the test stayed on the Create tab, it would pass even without the tab switch. I'll drop the old "refused at first" assertion, since the new Ctrl+Q path checks the same behaviour more directly.